The settings panes and the recording widgets get their fonts and label colours from the older recording text-style helper. Some panes call it, and a few places also call the shared app-wide text styles. Each label ends up styled one of two ways, so title, callout, caption and secondary or tertiary colours can drift between the Permissions pane, the About pane, the privacy dialog and the recording views. Every label in those views should follow one consistent typography and colour scheme.

In the permissions pane today, every label goes through applyTextStyle with a TextStyle enum value, sometimes with an explicit QFont weight. Colours come from applyTextColor with secondaryTextColor or tertiaryTextColor taken from the palette. The title uses title2 bold, the note uses callout in the secondary colour, and the footnote uses caption2 in the tertiary colour. This helper is going away across the app, so this file must stop including "recording/TextStyle.h" along with the others. I am moving each label to a font object assigned directly with setFont. Callout-sized text and the secondary colour come from the shared TextStyles. The sizes TextStyles probably lacks, title2 and caption2, come from PanelTextStyles, which also takes over the tertiary colour. Bold becomes a boolean argument and no longer takes a QFont weight.

I could add the missing sizes to TextStyles. Keeping panel-specific sizes in the recording-side PanelTextStyles, though, matches how the sibling panes are converted. Whatever I choose here has to match AboutPane, PrivacyDialog and PermissionRow, so I am editing them together. The order does not matter for the word-wrapped note and footnote: the font and colour can be set before or after the label is added to the layout, and sizing stays right. A visual or smoke test should check that the title is still bold at title2 size, that the note is still secondary-coloured at callout size, and that the footnote keeps its tertiary colour and right alignment.